The similar-pictures finder draws a picture even when its file stops short, as a broken download or a full disk leaves it. Whatever was never saved comes out as a flat fill, so two different cut-short pictures can look alike and get reported as near duplicates. The same goes for progressive JPEGs and interlaced PNGs, which a partial file still turns into a whole, blurred frame. Any picture cut short, in any format the finder reads, should count as unreadable instead. Files missing only their end marker or end chunk still hold the whole picture and should still be drawn.

Today a JPEG cut in half is drawn as far as its data goes, and the test pins that down. It checks that the first 32×8 grey values of the half file's outline equal the whole file's. Only a file cut to its first 200 bytes, and a JPEG with no frame at all, fail to draw. So the loader probably tolerates truncation and fills in what it could not read. For the rows it never got, that fill is flat.

That flat fill is what makes the behaviour wrong, not merely lenient. Two unrelated photos that both lost most of their data end up sharing large identical regions. After two header-only files, little but that fill is left to compare. A CLI check in another test shows the risk: two different 640×480 PNGs each cut to 100 bytes must give "could not read both pictures", not a verdict. I could keep drawing partial pictures and judge how much is real, but then I have to choose a threshold. Progressive and interlaced files also blur that line, since early passes cover the whole frame at low quality. Refusing any picture whose data ends early is simpler and more honest: a picture we cannot fully read is reported as unreadable.

The refusal has to hold for every format the finder reads. The test saves one photo as baseline and progressive JPEG, plain and interlaced PNG, WebP, GIF, TIFF, HEIC and BMP. It checks that each whole file draws, then cuts each to half its size and to 100 bytes. Neither cut may give an outline or a detail. The two interlaced forms matter most, because their partial data looks plausible.

The edge I must not break is a file missing only its trailer. A JPEG without its final two bytes, the end marker, and a PNG without its last 12 bytes, the empty end chunk, still hold every pixel. They should still draw; for the JPEG, detail as well as outline. So the test for "cut short" must be about missing image data, not a missing end marker. The garbled JPEG, with 400 bytes overwritten a third of the way in, must still never crash; whether it draws is left open. The no-frame JPEG stays undrawn.

Beyond this test, the pictures CLI mode should now count a half-size download among the unreadable. In its test the totals rise from 4 to 5 pictures and from 1 to 2 unreadable. That follows from the loader change rather than needing separate logic, but I will check that the count takes its number from the same failure. The old partial-drawing test is replaced by one named for the new rule.